Exporting a catalog package for Creative can take a long time, and during the export the window freezes. It shows no progress and cannot be stopped. The operator should see how many records have been written so far, and be able to press Esc to stop the export without a file being written.

Today grid fills are the only watched long operations in `WorkingWindow`. It hooks the grid's own `watchFill` so that the status bar shows "N rows so far; Esc stops", and it puts the earlier status text back afterwards. `ExportPackageForCreative` in frmCatPkg is not a grid fill, so it simply runs under a `BusyPointer`, with the window unpainted and Esc ignored. I want the same treatment for any long loop. I'll add a `watchedRun` that hands the operation a per-record callback backed by an `OperatorWatch`. That callback repaints the window now and then, shows the count after half a second, and returns false once Esc is pressed. Clicks and keys are held back until the run ends.

Rather than copy the status-bar save/restore, I'll pull it into a small RAII `ProgressMessage` that both `watchedFill` and `watchedRun` use. That way the bar is also restored when the operation throws. `watchedFill` can then return straight from inside its try block. On the export side, the exporter has to take the callback and report `stopped`, and the caller shows "Export stopped; no file written." In that case the old file is left as it was. A test should pin down that an Esc stop leaves the earlier file untouched and restores the status text.